Several test sources are not laid out the way the project's automatic formatter would lay them out. The host style test, the remind style tests, the host remind tests and the remind output tests all have string concatenations, initializer entries and using-declarations wrapped or ordered by hand. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. The test files should be brought to the formatter's canonical layout. No assertion, string or behaviour may change, so later edits show only real differences.

In the host styles test, the two EXPECT_EQ calls that compare `Style({"list", "--xml"})` and `Style({"list", "--json"})` build their expected text by concatenating literal pieces with the `exam` and `weekly` IDs. Today the whole expected expression sits on a new line under the call, and the breaks are placed where the text reads well. The formatter puts the first operand on the call line. It breaks after each `+` that joins a non-literal except the first, and it indents the remaining operands four columns past the first string. Adjacent literals stay joined without a `+`. That layout is uglier, but it is what the tool produces. Hand-tuning it again would just be undone on the next format run.

The other test files need the same treatment. Some long initializers move onto their own line. Some brace-list entries that ran together get split across lines. `using hosttest::RunResult` sorts after `using hosttest::Rows`. The blank line between the gtest include and `<sys/stat.h>` goes, as does a stray blank line before a closing brace. A short entry that now fits on one line gets merged back onto it. All of this is mechanical. I will not touch any literal content, because these tests pin exact output such as the order, IsDefault and Name fields. A stray character would change what is asserted.

The check is that the expected strings concatenate to exactly the same bytes as before. The first XML expectation still ends in `</Body>\n` and the JSON one in `} ]\n`. The pieces stay in the same order, with the IDs in the same positions. The tests should then pass unchanged. A second formatter run should produce no further changes.